In hex mode, a find, change or to value is refused unless it is bare pairs of hex digits, with "??" as the only wildcard. Users who paste bytes as other tools print them, such as "4D 5A", "0x4D 0x5A" or "\x4d\x5a", have to retype them. Nor can they leave one half of a byte open, as in "7?" or "?4". Both forms should be accepted. Anything else should still be refused as not hex. A single digit and a bare "0x" should keep meaning what they mean today.

Today convert_value copies the typed text and appends two NULs as room for the digit a lone one gains. It runs normalize_hex in value mode, then walks the result in pairs. Each pair must be "??" or two hex digits. A per-byte bool in `wild` marks the "??" bytes, and hex_to_bytes decodes the rest. A bool per byte cannot say that only one nibble is open. Separators and prefixes between bytes are probably refused today, because the pair walk has no place to skip them. I could widen normalize_hex, but it rewrites a C buffer in place and serves other modes, so a blank-tolerant, nibble-aware grammar does not fit there.

Instead I want one reader in the codec that takes a string_view and returns the bytes plus a mask per byte. The mask is 0xFF for two digits, 0xF0 for "7?", 0x0F for "?4" and 0 for "??", and it is left empty when nothing is masked. Each '?' becomes '0', so hex_to_bytes still does the decoding. The edge cases need care. One hex digit, with or without a prefix, stays the byte 0D. "0x" alone is empty. A "\x" with nothing behind it, a blank before the first byte or after the last, a blank inside a byte, and an odd digit count are all refused.

The rest follows from the new mask. value_bytes swaps `wild` for `mask`. search_of pads the mask with 0xFF, not false. value_hex prints a '?' per open nibble. The matcher still needs a look so that it compares under the mask. The <cstring> include can go. A test should check the reader against the grammar written as a regular expression, comparing accept or refuse, bytes and masks, and the fuzzer can feed it arbitrary text.